At start-up the monitor takes its first samples before the sampling timer runs. Any message raised then can stop the start-up before sampling begins and hold it there until the user answers. That includes an error from the interface table, a ping host that does not resolve, a history store that cannot be written, and the update offer with its questions and download. Start-up should finish first: both first samples taken and the timer running. Only then should these boxes appear, and the timer should keep sampling, into the history too, while they are open.

Form_Load takes the first samples itself by calling Timer1_Timer. It queues the update check and the history purge with QTimer::singleShot(0), each guarded by exited_, so they run "once the window is up". A zero-delay single shot runs on the next pass of any event loop, though. That includes a DoEvents inside a sample and the loop of a message box raised during start-up. So the update check's questions and download, or the purge, can run in the middle of start-up. A plain box from the ping or the store can also sit open before Timer1 is ever enabled. Either way sampling waits on the user.

The Timer type already defers a box with OK alone, and afterHandlers work, while a timer's handler is under way. Start-up does the handler's work without being the handler, so none of that applies to it. I plan to add a scoped Timer::AsHandler and construct it on Timer1 right after the PrevInstance check. That way the first-instance path is covered and a second instance returns before holding anything. Every return from that point, including the early exited_ one, releases it through its destructor. I rule out extending the single-shot delays or moving the work to the end of Form_Load, because any yield would still deliver it.

The update check and the purge will go through a small afterStartUp helper that wraps afterHandlers. It captures a QPointer to the form, so work left behind by a destroyed window does nothing, and it keeps the exited_ check. For this to work, the Timer side has to change too. Posted work that a handler's own yield delivers must be queued again until the last handler returns, and the running list needs to record held entries. Without that, work posted before the hold could still slip in during a DoEvents. The About tests also need to reset services and the shell launcher for each case, since each run stands for a program of its own.

The tests should pin down the following. For each of three start-up causes (the update offer, an unresolved ping host, and a text store path that is a directory), no box is on screen until Timer1 has ticked, and the timer keeps ticking while the box is open. A Timer-level test should check that under AsHandler an OK box and earlier-posted afterHandlers work both wait through DoEvents, then appear once the scope ends.